When maintenance tracking fails to save, the message says only that the file could not be saved and that the changes are lost. It never says why. Save failures elsewhere are moving to messages that name the cause. This file should do the same. Callers should no longer have to carry a "may write" answer from loading to guard later saves.

Today MaintenanceFile::Save calls WriteFileAtomically. If that fails, it shows a fixed box under the "Tyrna Save Error" caption, giving only the path and the note that changes are lost. MaintenanceFile::Load also returns mayWrite, computed as !file.KeptInPlace(), so the caller can skip saving over a file kept as it is. The tire layout, rule and parameter files are moving to a SaveError that their save calls fill in and that Report or Text turns into a message with the cause. RuleFile::Load has already dropped its mayWrite with the note that the save refuses a kept file. So I can pass a SaveError to WriteFileAtomically and report "The changes made to maintenance tracking are lost." through it. The kSaveCaption constant then has no use and goes, while kLoadCaption stays.

Dropping the mayWrite parameter changes Load's signature, so every caller and any test calling Load needs updating. I rely on the save itself refusing a kept-in-place file, which I should confirm. A test should check that a failing save returns false and reports the cause, and that a save over a kept file is refused rather than written.